Two lines in the zvhost list test file run past the project's line-length limit: the for-loop header in the column-splitting helper and the skip check in the other-vendor plugin test. Bring them within the limit so the file passes the formatting check cleanly, with no change in behaviour.

The `columns` helper splits a table row on runs of two or more spaces. It does this with a `std::sregex_token_iterator` loop, and the whole header sits on a single long line. In `ShowsAPluginFromAnotherVendor`, the skip guard sits on one line too: it checks for `kOtherVendorPlugin` and skips with the "lsp-plugins-vst is not installed" message. Both lines are longer than what the formatter probably allows. I'll wrap them where the formatter would break them itself. In the loop, the `++it` increment moves to its own continuation line. In the guard, `GTEST_SKIP()` moves onto an indented body line under the `if`.

I won't restructure anything, for example by pulling the regex iterator into a named variable or adding braces. A plain rewrap keeps the loop, the separator regex and the skip message exactly as they are, so the tests behave the same and the only difference is layout. There is nothing new to test. The existing list tests, including the skip when the other-vendor plugin is missing, should still pass unchanged.